When a batch decode writes several outputs at once and the disk or the user's quota fills up, a file fails with a plain write failure. The batch cannot tell that one from any other. It should be able to tell "no room" apart, so that such a file can be tried again alone, the way one file after another would have been done. Also, on ext4 a rename that replaces an existing file makes the committing thread wait while the data is written out. That writing should start earlier, on the decoding thread.

Today every failed write in `flush`, `output_write` and `output_write_at` just sets `out.failed`. The cause is lost by the time anyone looks. Any bytes still buffered once decoding ends are also written out only at commit, on whatever thread commits. In a batch run with a worker pool, the thread that commits is probably the main one. So "no room" shows up late, and on the wrong thread, and it looks the same as any other error. I want to catch the cause right at the failing call. So I'm adding a `no_space` flag to `output_stream`, reset in both attach functions. A small `write_failed` helper sets `failed` and asks the platform layer whether the last error means the disk or quota was full. On Unix that is `errno` being ENOSPC or EDQUOT. On Windows it is GetLastError being ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. It has to be read right after the write, before anything else can overwrite errno.

Next I'm adding `output_flush`. It writes out the buffer and returns false once any write has failed. With `start_writeback` set, and when the output isn't standard output, it calls `native_start_writeback`. On Unix that starts a `sync_file_range` write, but only when the stream is replacing an existing file. That case is why `start_output` now records `replacing`. On Windows it does nothing. The decode worker calls this itself, so both the "no room" failure and the writeback happen on the decoding thread before the file's turn.

Tests should pin down a few things. A full file system should set `no_space`, while other write errors should leave it false. Reattaching a stream should clear the flag. `output_flush` should return false on a closed stream or after an earlier failure, and calling it twice should be harmless. The batch's retry-alone path also still needs a look.